The elevation map command lets a single call build up to ten million bands. At that size the call needs more memory than the host can give it. Each band also carries its own copy of the surface name, which adds up when the name is long and there are millions of bands. The cap should drop to a number the host can hold: five million bands, reported as "the interval gives more than 5000000 bands." when exceeded. Bands that belong to the same surface should share one copy of its name, so memory does not grow with name length times band count.

Right now MAX_BANDS is ten million. The comment justifies it as five bands for each face of a million-point survey. Each ELEV_BAND that AddBand pushes onto MAIN_BandList holds its own std::wstring for the surface name. A call that reaches the cap therefore keeps ten million copies of the same string in memory, on top of four points and a layer name per band. From the host's side (bench_work_limits), about five million bands already takes the call to roughly 3 GB, and twice that would not fit in 4 GB. So the current cap allows a call that cannot finish.

I plan two changes. First, halve MAX_BANDS to five million and rewrite its comment so it records the memory reasoning, not the old five-per-face idea. Second, make band.surface a shared pointer to a const wstring. AddBand will compare against the last band in the list: if that band's surface holds an equal name, it reuses the pointer, and otherwise it makes a new one. I prefer this to a global name table. All bands from one call are appended back to back and carry the same name, so checking only the back of the list catches nearly every repeat with one string compare, and it needs no extra container whose lifetime I would have to manage. The band is moved into the list rather than copied, which avoids bumping the reference count for no reason. The writing loop in elevation_map then reads the name through surface->c_str().

Edge cases to watch. The list may be empty, so back() must only be checked when it is not. A new surface after a different one has to get its own copy and must not end up sharing with an earlier surface's bands. Also, draw_colorlevels on its own adds to MAIN_BandList across calls, so two calls in a row with the same name will share one copy, and the test should accept that behaviour.

In the tests, MoreThanTenMillionBandsAreRefused turns into a five-million version. It uses five faces instead of ten: the first four end at 999999 times the interval, and the last ends at either 999999 or 1000000. The break comes at poll 6 instead of 11, and the error text changes to 5000000. In ElevationBands I will add a check with a 255-character name. Two calls with that name and one with "S" each produce five bands at interval 0.5. The test should confirm that the first ten bands point to one shared long name, the last five point to "S", and the two groups use different pointers.

The contour limit also drops from twenty million to eight million pieces, and its test changes with it. The host side is gaining packed lists and sized pools, probably aimed at the same memory pressure.